When a 311-byte logger file is open, nothing keeps what the logger originally recorded. So there is no way to tell whether the record table has been edited since, and no way to show which cells or rows differ. The program should hold on to the logger's own readings, and the record table should be compared against them, in the window and in the JSON dump.

TestData today holds the record table (jlb), the gauge weights (ysflag) and other working state, and that is all. Once the user edits cells or inserts and deletes rows, the logger's original values are gone, so nothing can compare the table against them. I want a small member on TestData, a LoggerReadings, that is taken when the test is replaced. It holds a held flag, a sha256 over the part of each reading that no save changes, a count of the records hashed, and the JlbRec rows those readings convert to. A hash on its own could only say that something changed. The converted rows are what let an edit list report the cell, row and original value.

TestData compares with a defaulted operator==, and the new struct does too, so its equality stays member-wise. The undo history probably compares whole TestData snapshots, so logger state will count in those checks as well. A test should open a 311-byte file and check that held is set and the rows match the table. It should then edit one cell and check for exactly one "changed" edit, and for files of another kind it should check that held stays false.